The convert command's "already exists; add --force to replace it" check is unreliable for output paths containing non-ASCII characters on platforms like Windows. It may not detect an existing file and then overwrite it without --force. Path handling here should match the rest of the tool on every platform.

Right now RunConvert passes the std::string options.output straight to std::filesystem::exists, which builds a path implicitly from the narrow string. On POSIX that works. On Windows the implicit conversion probably uses the active code page rather than UTF-8. A UTF-8 output name with non-ASCII characters can then become a different path, so exists returns false and the refusal never happens. The port is already moving POSIX-only pieces such as isatty and STDOUT_FILENO behind platform helpers. Here I'll route the string through FileSystemPath from platform/Paths.h. I won't add a local std::filesystem::u8path call, which is deprecated in C++20 and would spread the conversion rule across call sites.

The rest stays as is. "-" still means standard output and skips the check, --force still bypasses it, and the error_code overload keeps it non-throwing. The "exists" message keeps the raw string. The later writer code probably opens the same path and still needs a look to confirm it converts the same way. A test should create an existing file with a non-ASCII name, run convert without --force, and expect the "already exists" failure with the file left unchanged.